When `TfrmDielmon::Mirror()` applies a new frame, observers that react to a label text change (the measuring programs) can find the step progress bar still showing the previous frame's maximum, position and step count. A label change should always come with the gauge of that same frame, so the measurements read a consistent state and do not mix two frames.

Right now `Mirror()` sets the notebook pages, then loops over `Labels_` and calls `SetGbkText` where the text differs from `v.Texts`. Only after that does it update `ProgBar_Step`: maximum if changed, value, and the "steps" property. Anyone hooked to a label's change sees the new text while the gauge still holds the old frame. The fix is to move the three gauge updates in front of the label loop. The gauge updates have no dependency on the labels, so the order can change freely. The maximum-before-value order inside the block stays, so a position above the old maximum is not clamped. Making observers wait until the end of `Mirror()` would need more machinery and would not match how the programs watch label changes.

On the measuring side, the latency bench should take each timestamp before its write starts, not after. Otherwise a writer preempted between the two steps could see its frame on the label before its recorded time and lose the sample. A test should watch a label change and check that `ProgBar_Step` value, maximum and steps already belong to the same frame.